The updater test for the no-feed case checks the dialog headline only for a Chinese word meaning "package". That check breaks whenever the interface runs in another language, and it is too loose to catch a wrong message. It should compare the full headline, as the dialog localizes it.

In WithoutAFeedNothingIsFetched, the test builds an UpdateDialog for an updater that has no feed. It checks that the updateDownload button stays hidden, then checks that the updateHeadline label's text contains "软件包". That substring ties the test to the Chinese wording. If the headline is shown through the project's localization, a run under another language would fail even though the dialog behaves correctly. A partial match would also accept a headline that happens to mention the package but says the wrong thing.

I want the test to assert the whole sentence, "Marovel 的更新随安装它的软件包一起提供。", passed through L from Localization.h. That way the expected text resolves the same way the dialog's text probably does, whatever the active language. That means including Localization.h and replacing the contains check with EXPECT_EQ. The hidden-download-button assertion stays as it is. I still need to confirm that UpdateDialog produces this exact source string through L, so both sides match character for character, including the full-width period.